When a scan over the two image stacks reads many bins, block reading is slower than it should be. Every box sum goes through the general clipped per-call route, even when a whole run of blocks along a row lies inside the image. Each block also redoes the I0 interpolation and transmission arithmetic in its own way. I want scans to read runs of blocks faster. The catch is that every block's values must stay bit-for-bit equal to what the single-point path gives, because maps built from runs must match the plain per-point maps exactly.

Right now valuesOfBlocks fills each block from box sums that rowBoxSums takes straight from the rows. That code does its own clamping against lastCol and lastRow, and its own integer or float loops, which copy what TiffData::regionSum does. prepareBlocks builds an ImagePlan per I1 image holding the energy, the dark-area values, and an inline copy of the I0 bracket: eLo, eHi, fromLo, width, lo and hi. The block loop then interpolates the I0 sums from those fields itself, and rawXafsAt reaches its values through stackBoxSumAt and its own divisor logic. That gives three places that have to agree bit for bit, kept in step only by care.

The speed problem is that a run of neighbouring blocks on one row reads the same rows again and again, once per box. The plan is to give runs whose boxes all lie inside the image a fast path that skips clipping. For integer pixels with short boxes, I sum columns once over the run and then let each box add up its columns. For integers that is exact in any order. Everything else falls back to pixelRegionSum. To make "the same bits" a structural fact, the region sum itself moves into the shared header as pixelRegionSum and clippedPixelRegionSum, and TiffData::regionSum calls the clipped one. The scan then uses literally the same code. pixelSum moves there too.

On the header side, ImagePlan swaps its hand-rolled bracket fields for a StackPlace. The shared code says every stack interpolation goes through StackPlace, so the blocks and stackBoxSumAt can't drift apart in how they round. I also pull the per-point formulas out so rawXafsAt and the block reading share them. darkOffset is the area value times n plus the dark sum. divisor handles the four cases: total I0 out of range gives 0, the I0 stack divides, useI0 without a stack gives 1 − a0, and otherwise n. Taking i0Sum as a callable keeps the I0 sum lazy, read only when the I0 stack divides. The header now needs TiffData's full definition, so the forward declaration gives way to an include.

Transmission gets split into transmissionQuotient and transmissionOf. That lets a block loop take all the quotients first and the logarithms in a second pass, which vectorises better. The split has to keep the old semantics exactly. The old code returned 1 when t·d is not positive, and otherwise log(d/t). The quotient returns −1 as the sentinel in the bad case, and a positive t·d means d/t is never negative. inf/inf gives NaN, and NaN < 0 is false, so the log gets NaN and the result stays NaN, as before. A d/t of exactly zero can't happen when t·d > 0, except by underflow. Then log(0) gives −inf, just as the old code would.

Edge cases for the run sums: a zero half-size is one pixel, via pixelSum, so −0 floats become +0. Column accumulators are 32-bit only for pixels of two bytes or less, and only up to 25 rows, which the bound comment justifies. Wider pixel types use 64 bits. Spans wider than 4096 columns or taller boxes take the general path. Blocks with ok unset must be left untouched.

Tests should pin the bit-for-bit equality: block values against rawXafsAt through the tables and through the plain arithmetic, and whole-scan maps from runs against the plain maps. That means covering integer and float pixels, −0 pixels, runs touching the border, and zero or negative t and d in the transmission. The header comment on valuesOfBlocks names those tests, so they need to exist under those names.